The fuzz harness keeps its own hand-written copy of the rules a loaded index must satisfy to stay in bounds: entry point, link ids and levels, layer-0 cap. The unit tests hold a second, stricter copy for graphs built by insertion. The two drift apart, and the fuzzer's copy never checks that masks match the node count. I want one shared statement of these rules, with a looser form for loaded files and a stricter one for built graphs. The harness should also follow the reorganised index layout and search interface so it keeps building.

Today `check_invariants` in the fuzz harness checks a freshly loaded `IndexState` by hand. It checks that `vectors` and `links` sizes equal `size()`, that the store's dimension matches `s.dimension`, and that `max_m_0` equals `layer0_cap_for(max_m)`. It checks that an absent entry point has `ep_layer == -1`, and that a present one is in range and sits on its own level. It then walks every node's links on layers 0 through its level, requiring each id to be in range and the target's level to reach that layer. The graph test's `expect_graph_invariants` repeats much of this walk with more rules: no self links, no duplicates, per-layer caps, level at least 0, and `ep_layer` equal to the highest level. Neither copy is shared with the loader. The fuzzer's copy never looks at `masks`, even though every query reads them.

I want the rule set written once, in the index layer, as a function that returns a description of the first fault, or an empty string if there is none. It should have two strictness levels. `GraphRules::Loadable` covers what any file must satisfy for the operations to stay in bounds. `GraphRules::Built` adds what insertion always guarantees, such as caps, no duplicates and no self links. The fuzzer asks for Loadable and the graph test for Built, so each keeps its current meaning without carrying its own loop. The header reader gives up its own check that a missing entry point has layer -1, because the shared rules should cover it. I still need to confirm the loader actually runs the Loadable check after reading the nodes. Otherwise that header check just disappears. The one check the shared function doesn't fold in is mask count, so the harness keeps `s.masks.size() == s.size()` next to the call.

The rest of the harness changes follow the reorganised state and API. Dimension, `max_m` and metric now live in `s.params`, built by `IndexParams::derive` from the header. So the exercise path reads `s.params.dimension`, `s.params.max_m` and `s.params.metric`, and the public-load comparison reads `stats.params.max_m_0`. The search functions now take a query spec instead of four or five loose numbers that are easy to swap. `flat_search`, `graph_search` and `filtered_search` take `QuerySpec::exact`, `QuerySpec::graph` and `QuerySpec::filtered`, with the same values in the same order as before. The public class header moves under `api/`, the stats header under `query/`, and the harness includes the new graph-check header.

I have to keep each query's expected answer count unchanged. The `k = 0` flat search still expects zero results. The `k = 0` filtered search still expects one, because filtered search returns the nearest passing node even then. After the linked and flat inserts, the flat scan filtered on mask bit 1 still has to find exactly one node.

The edge cases that matter for Loadable are the ones a hostile file can produce. These include an entry point of -1 with a nonzero layer, an entry point whose level differs from `ep_layer`, and a node at level -1. They also include a link to an id outside the nodes, or to a node whose level is below the layer of the link. Loadable must accept level -1 where the old fuzzer allowed it. Built rejects it, as the graph test did with its `EXPECT_GE(level, 0)`.

For testing, the fuzzer pins down that every file the reader accepts passes the Loadable rules. The graph test pins down that every insertion sequence yields a graph passing the Built rules, through an `EXPECT_EQ` against an empty string, so a failure prints the fault. A few small handcrafted states, each breaking exactly one rule, would show that each rule is reported and that Loadable and Built differ where intended.